The Expert player sees the same fixed number of sampled deals for every trick card. A clear choice wastes that effort, and a choice between two nearly equal cards is decided by sampling noise. It also ignores what the contract itself reveals. When a computer seat chose the contract, it chose with its hand as dealt, yet the Expert draws deals that contradict that choice, most of all before any card is played. The Expert should judge close choices on more deals, up to a set limit, and prefer deals consistent with the chooser's choice. Tests should hold both behaviours in place.

Today `TrickDeals` draws a pool of deals. When opponents are modelled and there are plays to read, the pool is `trickSamples` times `inferencePool`; otherwise it is just `trickSamples`. Each drawn deal is scored with `ModelSurprises`, and the best-explained ones are kept. Two things are missing. The number of deals judged never depends on how close the candidate cards are, since `trickSamples` defaults to 80 and that is it. And nothing uses the contract choice. At the first card of a contract `plays` is empty, so `infer` is false and the deals are drawn blind, even when the chooser is a computer seat whose choice narrows its hand.

For the sample count, I want a first round of `trickSamples` deals and then further rounds while the best cards stay within `closeDeviations` standard errors of their difference. Rounds stop at `trickSamplesMost`. The setting defaults to 80, so default play does not change. A plain larger `trickSamples` would spend the extra time on every clear decision too. I also want the Expert to expose how many deals it judged, so a test can see the rounds happen.

For the choice, the contract's chooser, found by `ContractChooser`, is read only when it is among the modelled seats and `choiceInference` is set. The `ChoiceReader` is built from the state and asked whether a hand explains the choice. The hand must be the one as dealt: what the seat still holds plus what it has played from the play log. Judging only the remaining cards would reject true deals later in the contract. I will not drop deals that fail this test. I will give them a surprise count past `kSurpriseLimit`, so they sort behind every explaining deal. If sampling finds none that explain, the Expert still has deals to play on. The pool grows by `choicePool` when the choice is read, because many draws will fail. The optional repair step goes behind `repairSteps`, which is 0 by default.

There are edge cases to keep in mind. A trick card with only one legal play judges no deals, so the counting test must skip zeros. The limit should be a whole number of rounds in the test. With `trickSamples` at 6 and `trickSamplesMost` at 30 it is, so "never past the limit" is an exact bound. The reader's map must use layout order during the layout phase, so the checking player builds `CardBitMap` with the right flag for each call.

The first test plays a framed match with fast settings and a counting wrapper around the Expert. It requires more than 100 judged decisions and every count at or under 30. It also requires that some decisions stop within one round and some go beyond it. That shows both the early stop and the extension actually happen.

The second test matters most for correctness. With Classic seats choosing and playing, the chooser's real dealt hand must always explain its contract. If it ever fails, the reader disagrees with how the computer seats really choose, and inference would push the true deal to the back. The test runs seeds 31, 32 and 33 and requires more than 500 checks per match. To show the reader is not vacuous, it also requires that other seats' hands fail to explain the choice more than a quarter as many times as there are checks.